Photos taken from an image file come in at whatever size and format the file had, so large originals are kept as they are. There should be a way to turn any readable image into a JPEG no wider than a chosen width, at a chosen quality. If the file is not a readable image, or cannot be converted, the user should get a clear error.

The image utilities already decode bytes through a QBuffer and QImageReader. They gate reading with lectorAdmisible and flatten transparency with ponerSobreBlanco. compactarImagenAhora, though, swallows every failure and hands back the original bytes. That suits opportunistic compaction. It does not suit preparing a photograph, where the caller needs either a proper JPEG or a reason it failed. So I am writing a separate synchronous function, fotoConAnchoMaximo(bytes, anchoMaximo, calidad), and not reusing compaction. It throws ErrorEstado, which needs utils/errores.h, when the data is not a readable image or when QImageWriter refuses to write. The write error carries the writer's errorString.

Edge cases: an image whose width equals or is below anchoMaximo is not resized, only re-encoded. A wider one is scaled to that width with smooth transformation, so the aspect ratio is kept. Transparent images end up on white, because JPEG has no alpha. Callers still need a look to wire this in, and a header elsewhere now pulls in qcorotask. Tests should pin down: the output width for wide and narrow inputs, a JPEG result, and an ErrorEstado for garbage bytes.